Today every commit rewrites both B-trees of the PST file in full, so adding one message to a large store writes hundreds of tree pages. Commits should write only the leaf pages whose entries changed and the pages above them, leaving untouched leaves where they are. That keeps commits cheap on big files and cuts how much of the file each save touches.

Right now NodeDb records every committed B-tree page only as an offset in treePages_, and Commit rebuilds the node and block trees from scratch through TreeAdd and TreeFinish, packing every leaf anew. Nothing says which leaves are still valid, so there is nothing to reuse. My plan is to keep each committed leaf with its first and last key, its bid and its offset, apart from the inner pages, which get rewritten anyway. I also track which keys changed since the last commit: SetNode records node ids, and WriteBlock, ReleaseBlocks and SetPending record block ids shifted by two, with SetPending only doing so when the flags really change. While rebuilding, a leaf whose key range holds no changed key (a binary search in the sorted change list) is kept by reference. Before that, the partly filled leaf is flushed so the order holds. I chose this over patching pages in place because the old pages must stay intact until the new header lands: copy on write. Load needs the same split, reading leaf key ranges in LoadTree and counting leaves and inner pages as used space.

For edge cases: an empty tree still needs one empty leaf, written fresh and tracked with the inner pages, and leaves loaded with no entries count as inner pages so they get replaced. The test fills an inbox with 3,000 messages and commits. It then adds one message to a different folder, commits again, and counts changed 512-byte pages, expecting fewer than 150. It also checks that the verifier finds no faults and that pypff still sees 3,000 Inbox items.